In the period ledger screen, typing a name into the account-head find box and pressing Down should first choose the first matching head and hand the keyboard to the head list. A second Down should then choose the next head. There is no check that this works when the screen runs on the real display. On the display, the list must visibly draw the chosen row as highlighted, and the account label must follow. Users work this screen from the keyboard, so a mismatch between what is chosen and what is shown misleads them.

The display-level test file already drives ledger screens through SmallBookOnDisplay and showAndWork. It types with typeText and typeKeys and reads the result back with focusName. It covers the monthly ledger's group box and every date box, but it has no case for LedgerReport's find-then-arrow path. The companion unit test drives this path with QTest::keyClick straight on the widgets. That proves the logic, but it does not prove that real key events reach the list once focus moves, or that the row gets painted highlighted.

I am adding periodLedgerFindDownDown. It adds four heads: PARTY 100, 200, 201 and 202. It opens LedgerReport on the display window, focuses mfindAcchead with a tab reason, and types "party 20" followed by Down twice. The filter should leave the three 20x heads. The first Down picks PARTY 200 and moves focus. The second Down, now handled by AcHead, picks PARTY 201. Typing lowercase also checks the box's case folding on the display.

The assertions are these: acLabel reads "PARTY 201 , ", focus ends on AcHead, shownRow of AcHead is 1, and row 1 is drawn highlighted. I need fillerwidgets.h, which probably supplies shownRow and rowDrawnHighlighted, and ledgerreport.h, plus the QLineEdit and QListWidget headers for the member types. The values are captured inside the work lambda, and the test calls reject there, so the dialog closes before the comparisons run.